The per-word loop in DigestBuilder::add_words checks two separate things before it takes the quick path for a short plain word: whether plain output is allowed at all, and whether the buffer still has room. This loop is hot, so the check should be cheaper. The digest bytes written must stay exactly the same, including when output is not plain or the builder has failed.

Today take_over sets a local `plain` from `plain_ && !failed_`. It also sets `limit` to `kShortWordRoom` bytes before the end of `out_`. Each word then tests `!plain || out > limit`, plus the other conditions, before it falls back to by_all_rules(). Since take_over runs again after every slow-path word, both values get refreshed together. So I can fold the plain test into `limit`. When plain output is allowed, limit stays as now. Otherwise it becomes `out_.data()`, so the room test alone sends every word down the slow path. That drops one branch and one local from the hot path. The comment on `limit` has to say it offers no room while something is held back.

For this to work, the comparison becomes `out >= limit`, because `out` never sits below `out_.data()` and must still fail when limit is the start of the buffer. As a result, a word whose `out` lands exactly on the plain limit now takes the slow path where it used to take the fast one. That only costs speed, since by_all_rules() handles any word. Tests should pin down identical output in three cases: with plain off, after a failure, and with words that end exactly at the room boundary.